The main window mishandles several everyday situations. Moving through the process list with the keyboard (arrows, End, type-ahead) seems to rebuild the detail panes more than once, and it can leave a stale selected or focused thread or heap row behind. If the Show Warnings option cannot be saved, the menu check mark may not match what is actually stored. The last column's stretch fights widths the user has set, and panes can grow scroll bars. Column settings that fail to save at exit vanish without any message. A refresh of global module usage resets the module list, which breaks a drag the user is in the middle of. Each of these should behave correctly and be covered by a test.

Today TListView connects the selection model's selectionChanged to reportSelection and currentChanged to reportCurrent as two separate slots. Qt reports a keyboard move twice, first the selection and then the current row. The owner therefore probably hears about it twice. For the process list that means the thread, module and heap-list snapshots are each taken twice per key press. The rows in the detail lists are also rebuilt, and the list view's idea of which row is selected or focused can outlive the row it pointed to. I plan to funnel both signals into one state report. I also want the view to pick up its shown state again on modelReset, layoutChanged and rowsRemoved, because rows that go or move take their state with them without a word from the selection model. A parameterised main-window test covers Down, End and typing "be". Each case must land on the expected process and raise the thread, module and heap-list snapshot counts by exactly one. It must also leave ThreadList populated, with Selected and ItemFocused at -1 and HeapListList unfocused.

The last column currently gets QHeaderView::Stretch when AutoSizeUseHeader is set, and SetColumnWidth switches it back to Interactive. Stretch keeps overriding the user, and a narrow pane is probably where the scroll bars come from. I would rather fill the column once, when it is first shown. That means a pending flag set in AddColumn, cleared as soon as anyone sets that width, and a width computed from the row count. At the first show the viewport is still settling, so its size can't be trusted. The test checks three things: the filled column reaches the viewport edge, a header drag of -30 sticks, and it still sticks after the splitter crossing is dragged to both corners. At each corner, every ToxScrollPane should show no scroll bar and its widget should match the viewport size.

Store failures in the destructor are swallowed today, as the persistence test's name says. Failed column saves at exit should go to the error handler instead. The main-window test needs a way to make every write fail while reads still return defaults. It writes an empty user hive, then points XDG_CONFIG_HOME below a file. With that in place, closing the window should produce four "Failed to create key Columns." boxes captioned "Quorvane", one per list. This changes TearDown: the window now has to be destroyed while the answer hook is still installed, otherwise a failing store would put up a real box.

The Show Warnings item should reflect what is stored, not what was clicked. I want two failure modes. One is a hive with a dword where another type is expected, which gives "Invalid data type for 'Show Warnings'.". The other is a refused write, which gives "Failed to create key Options.". In both, exactly one box appears and the mark stays checked. I click through the real popup so the full toggle path runs.

A change in global usage should update the counts in place rather than reset the model. The test presses on row 0, delivers usage of 12 and 3 mid-drag, and moves and releases on row 1. It expects no modelReset, "12" and "3" in sub-item column 2, and row 1 selected and focused. I need to check how the module model currently applies those counts, since it probably resets.

Finally, the error-message test should pin down that only a single trailing full stop is added. Leading and trailing spaces and embedded newlines stay as they are, so " Spaces and\nlines stay " becomes " Spaces and\nlines stay .". An EAbort that carries a message stays silent too.